Two gaps in the emulated text controls. In a one-line scrolling edit field, a mouse drag held past the left or right edge does nothing more: the selection and the visible text should keep running on while the button is held, as on Windows. In a combo box with its list open, typing into the field should silently move the list's choice to the first item beginning with the typed text, bringing it into view.

Today ClickInField puts the caret or extends the selection once per click event, and nothing repeats it, so a drag held past a one-line field's edge stalls at the last character shown. I need the field to step itself while held. A timer on the field is the simplest way, since the field already gets its own messages. So this header gains FieldTimer, which takes the WM_TIMER id, steps the caret a character and reports false for any other timer, and EndFieldDrag, which stops a held drag when focus goes away. Only fields that scroll sideways should run. The release click must stop it too, and the window procedure still has to route WM_TIMER and loss of focus to these.

For the combo box, the shared editing code's replace path knows when the combo's own field changes but not the list. So I declare FollowComboField here and define it in combo_box.cpp. It should match the text as CB_FINDSTRING would, with no match for an empty field, change the selection without notifying the parent, and leave the field's text as typed. A test should pin down the selection and top row after each keystroke, none for a non-match, and that the parent hears only the edit change.